The simulated CT ignores the DUT behind it when it streams. It always streams at its own configured rate, even when a simulated trackpad controller reports at a different rate. It also lets power-on succeed while the external flash programmer is running. Frame timing should follow the DUT unless a test has fixed the rate explicitly. Power-on should be refused while the programmer holds the device, the same way the real hardware refuses it.

Right now SetReportRate only clamps the rate to at least 1 and stores it in FReportRate. The bus clock loop derives its frame period from ReportRate(), so the DUT's own report rate never matters. PowerOn refuses with kPowerAlreadyOn only when FFaults.Busy is set or the chosen supply is already on. Nothing reflects an external flash programmer that actually holds the device.

I'll add a StreamRate() that returns the DUT's ReportRateHz() unless SetReportRate has been called. A flag set in SetReportRate records that call. StreamRate() also falls back to FReportRate when the DUT reports zero or a negative rate, as a plain register DUT probably does. I keep ReportRate() returning the configured value rather than changing its meaning, because callers may read it back after setting it. The clock loop has to switch to StreamRate(). For power-on I add a busy-marker member and check its Held() next to FFaults.Busy, so the refusal code stays the same. The header needs the new members and includes.

Tests should pin down three things. A CT with a trackpad DUT streams at the DUT's rate. An explicit SetReportRate overrides it. A DUT with no rate falls back to the option rate. Power-on should give kPowerAlreadyOn while the marker is held.